When a party code is typed into a document's code box and the user then presses an access key, opens a menu or clicks another button, the action can run before the code has been properly looked up. A code that names no one is quietly swapped back for the previous one. If the look-up asks a question or opens a list, the action still runs behind it. Every code box should be checked whenever its typing finishes. An unknown code should be refused by name with the keys left in the box, and the pending action should not run. Closing the window must not trigger a look-up.

Today `finishFocused` runs the focused box's own rule through `ownRule`. When `leave` is set, it then clears focus and sets it again, so the screen's focus-out handlers run before the action reads the screen. After that it returns true, whatever happened in between. Code boxes have no rule of their own here. Screens such as the settlement screen and the manual frame each look the code up in a FocusOut handler guarded by `isModified`, skipping ActiveWindow and Popup reasons. If the code is unknown, they put back the previous one without a word. So a wrong code disappears silently. A code whose look-up raises a question, as a code typed over payments does, or opens a picker, still lets the access key or click carry on as if nothing had happened.

I want the look-up to be the box's own finishing rule, registered through `finishesTyping`, so every route that finishes typing asks it. That covers the `FinishFirst` press filter, access keys and menu keys. A small object owned by the line edit holds the caption and the screen's `fill` callback. When the text is unmodified it does nothing. It runs `fill` inside `guarded`, and on success it clears the modified flag. On failure it shows "%1 %2 tidak ditemukan !" with the caption and the typed code, puts focus back and selects the text, then returns false. If `fill` already showed its own message, for example a question answered "Tidak", I must not add a second one. Comparing `messagesShown()` before and after tells me whether it did. Tab and Shift+Tab do not go through the action path, so the same object also filters FocusOut and finishes only for those two reasons. Other reasons are either covered by the finish-first path or, like window activation and popups, should not look anything up. A busy flag stops re-entry if `fill` moves focus itself.

Closing is the awkward case. The comment already says closing asks only the box's own rule, because the question of what would be lost must see the code as typed. Now that the look-up is the rule, I need a way to tell the rule it is being asked for a close. A file-level flag, set by `ownRule(box, closing)` with `std::exchange` and restored afterwards, is enough. `finishFocused(false)` passes it, and so does the press filter when the target is a window or an MDI subwindow. The other option, a second finisher signature, would touch every registered finisher.

`finishFocused` also has to notice when finishing was disturbed. I record `messagesShown()` and the box's frame, meaning its window or the MDI subwindow it sits in, before running the rule. If a message appeared, or focus ended up in another frame, the action must not run: the user answers first. I check this after the rule and again after the clear-and-refocus step, since the screen's own focus-out handling can raise things too.

The screens then drop their FocusOut look-ups and register with `fillsWhenFinished`. `enterCode` has to report success as a bool, and the "put back the shown code" behaviour survives only for an empty box. `setText` resets `isModified`, so that path stays quiet. The purchase screen gets the same treatment, clearing the name on an empty code. Other document screens probably want it too, through the party helper.

Tests should cover these cases:
- An unknown code followed by an access key shows one "tidak ditemukan" warning, keeps focus in the box with the text selected, and the action does not run.
- A known code fills the boxes beside it and lets the action run.
- A look-up that shows its own question produces no second message and blocks the action.
- Tab on an unknown code refuses it.
- Window activation does not look anything up.
- Closing a window with a modified code does not look it up.